The generator keeps its per-list codes and per-side stream layouts in hidden thread-local caches. Whoever makes puzzles cannot own or share that state, and a run started from inside another run's yield could end up replacing the state the outer run is reading. The kept state should belong to the caller, living as long as the window or command-line run that makes the puzzles. Reuse between puzzles must continue. Unused helpers should go.

Right now listCodesFor and layoutFor each keep a thread_local unique_ptr. When the words fail isFor, or the side differs from the cached one, they rebuild it and hand back a reference to the cached object. Any nested call on the same thread that rebuilds the cache destroys the object an outer caller is still holding. The lifetime is also tied to the thread and not to whoever makes the puzzles. LetterStreams::load, which fills the cells from a finished puzzle layer, probably has no callers left.

I'll move both caches into an object the caller holds, a workspace that also owns the LetterStreams and carries an in-use flag. A run that finds the workspace in use builds a fresh one of its own, so a nested run can't clobber it. The rebuild conditions stay the same: codes are made again when the words change, the layout when the side changes.

The free functions and their declarations in the header go away, and so does load. Every caller of listCodesFor or layoutFor still needs a look so it can switch to the workspace. A test should check that a second puzzle with the same list and side reuses the same codes and layout objects, that changing the side rebuilds the layout, and that a nested run leaves the outer run's references intact.